The counter can only be reached through a local serial port. Users who put the device behind a network serial server, such as ser2net in raw TCP mode, cannot connect. The GUI also forgets a remembered network address at startup because no such port or file exists locally. Both the GUI and the CLI should accept a server address in the form socket://host:port.

Today `rememberedPort` reads the saved port from settings. It keeps the port only if it is in `portNames` or its path exists, where a bare name is prefixed with /dev/. A socket://host:port name is never in the enumerated list and has no file, so it is silently dropped on startup. I check it with `cuTcpIOInterface::isTcpPortName` and return it as is. Whether the server is really there is left to the first request, which fails like a missing port would. That seemed better than probing the network while the app starts.

The window and CLI client hold a `cuIOInterface` rather than `cuRs485IOInterface`. They get their link from a factory, `createLink`, which picks TCP or serial by name. Tests should cover a server without a port number, an unknown host, a refused connection, and a working run through ser2net.